An installed copy of the program cannot start. It looks for Default.lang only in the folder of the executable. An install puts the binary in bin/ and the data in share/pixadra/, so the language file is never found and the program exits with the fatal "LanguageFile not found" message. It should also find the language file in the installed data folder next to bin/. A file beside the executable must still win, as it does in the build folder. When the file is missing from both places, the fatal message should name every place that was searched.

Today LanguageFilePath simply appends "Default.lang" to ExecutableFolder(), and LoadLanguageFile reads from that single path. That works in the build tree, where the file sits next to the binary. In an installed layout the binary lives in prefix/bin/ and the shipped data goes to prefix/share/pixadra/, so the lookup misses. The fatal message built by FatalLanguageFileMessage(path) then names a bin/ path that was never meant to hold the file, which sends the user looking in the wrong place.

I want an ordered list of candidates for a given executable folder. First comes the file beside the executable, then ../share/pixadra/Default.lang relative to it. Both paths get normalized lexically so the message reads "/usr/share/pixadra/Default.lang" rather than "/usr/bin/../share/...". A find step takes the first candidate that is a regular file. It does not merely check that the path exists, because a directory named Default.lang must not count. If nothing matches, it falls back to the first candidate, so the loader fails on the familiar path and existing callers keep their behaviour. I'll use the error_code overload of is_regular_file so that an unreadable parent folder does not throw during startup. LanguageFilePath then becomes that find step applied to ExecutableFolder().

I could hardcode an install prefix at build time, or read an environment variable. A path relative to the executable is simpler, though. It survives relocating the prefix (/opt, /usr/local), and it keeps the build folder working without configuration. Making the functions take the folder as a parameter, rather than calling ExecutableFolder() inside, is what makes this testable against a temporary prefix.

For the message, I'll add an overload of FatalLanguageFileMessage that takes the list of paths and joins them with ` or `, each one quoted. The single-path version stays and delegates to it, so its text is unchanged and the existing test still passes. A no-argument version builds the message for the running executable's candidates. The caller that shows the fatal dialog probably should switch to that one, and that still needs a look. The header comment that describes where Default.lang lives also needs updating.

The tests should pin down the search order with a temporary prefix that has bin/ and share/pixadra/ created via CreateFolders. That is why the test file now includes the file-system support header. The cases are: beside only, installed only, both (beside wins), and neither (the beside path comes back). A separate case makes bin/Default.lang a folder and expects the share/pixadra file. Another test fixes the exact candidate list for "/opt/pixadra/bin/". It also fixes the full fatal text for "/usr/bin/", which checks the normalization and the quoting together.

While I'm in the test file I'll also let the formatter reflow a few long lines and the GetField case table. That adds no behaviour change.